kavrin-cli can only list ports, show the firmware version and reset the radio. Every question it asks is answered Cancel, and it has no progress output. Users want to read, program, report on and inspect archives from the command line. At a terminal they want to answer prompts and see a progress bar.

Today main builds the QCoreApplication, turns on verbose logging when KAVRIN_DEBUG is set, and passes the arguments to kavrin::cli::run with std::cout and std::cerr. Only output streams reach the commands. They cannot read an answer from standard input, and they cannot tell whether they are writing to a terminal or to a pipe. For the new read, program and report commands, ConsoleMessages has to prompt only when stdin is a terminal and otherwise fall back to Cancel. ConsoleProgress has to draw a bar on a terminal and plain lines elsewhere. So main has to work out both facts once and bundle them with the three streams into a Console, and run takes that Console instead of two ostreams.

Checking for a terminal is platform-specific. I wrap _isatty from io.h on Windows and ::isatty from unistd.h elsewhere in one macro. I ask about descriptors 1 and 0 directly rather than going through the streams, because that is what the bar and the prompt actually depend on. Stderr is not checked, since nothing branches on it. A test should confirm that with stdin redirected, a question still comes back as Cancel unless an answer was preset.